Tests cannot exercise what happens when a database statement fails partway through a sequence, for example from an I/O error, a full disk or a busy file. Real failures like these are hard to produce on demand, so error handling and transaction rollback paths go untested. Tests need a way to make the nth statement run after some point fail with a chosen SQLite result code. They also need to count how many statements an operation runs, so they can step a failure through every position. The program itself must never trigger this.

Statements reach SQLite through two paths. The first is takeStatement, which looks up or prepares a cached statement for a single SQL string. The second is execute, which prepares each piece of a multi-statement script in turn and runs it to the end, skipping blank tails and incrementing statementCount_. To simulate a failure I need one counting point placed before each statement runs in both paths. At that point I set lastError_ through errorFromSqlite(nullptr, code) and return failure the same way a real SQLite error would. Callers then follow their normal error paths unchanged. I'm assuming errorFromSqlite works with a null handle, which needs a check.

A wrapper around the sqlite3 API would be more invasive. Going through sqlite3_trace would not let me abort a statement before it runs. So I'm keeping a single file-level plan instead: whether it is armed, the 1-based target, the result code, and a count of statements seen. Being file-level, it covers every connection. ROLLBACK is never counted, because a rollback is how a failure gets undone and failing it would hide the behaviour under test. I match it case-insensitively on the trimmed text in takeStatement and on sqlite3_sql for script pieces. Once the target fires, failAt is cleared, so the hook fires only once but keeps counting. A target of 0 only counts. The arm, disarm and count functions are declared in the header so tests can reach them.

Tests should run an operation with n = 0 to learn its statement count. Then, for each k from 1 to that count, they should arm k, check that the operation fails with the chosen code, and check that the database is left unchanged.